The page switching tests are longer than they need to be. Many checks are spelled out one field per line. Two tests drive the same slide from the main page to the options page up to the point where the options page starts entering: one to check Reset, one to check which page is shown. I want the file tightened to match the other menu test files, with overlapping scenarios folded together. Coverage must stay the same: stored positions, shared widgets, visibility during slides, Reset clearing both slides, the menu screen's load and unload, the profile bar positions, and missing root panels.

Right now most tests check related values with a run of separate EXPECT_EQ or EXPECT_FALSE lines. Examples are the two coordinates of the awards stored position, the two updated counters after Frame(40), the three inert properties of a page without a root panel, and the six coordinate and Synchronize checks on the tag panel and wardrobe button. Each belongs to one fact about the page. Spreading them out makes the tests read longer than the behaviour they pin. The sibling test files for awards, new player and wardrobe are being trimmed the same way, so this file should follow suit.

The bigger overlap is between ResetLetsTheRunningSlidesGo and EachPageIsShownThroughItsSlide. Both call SetNextComposition(&main(), "compositionOptions") and step frames until GetEnteringComposition() is set. The reset test then calls Reset and checks that the entering composition and the options root panel's m_Animation are gone. The shown test instead runs FramesToIdle and checks that options is shown and main is not. I'll merge them into one test. It first resets during the leaving slide, as before. It then starts the switch again, checks that main stays shown until the entering slide begins and that options is shown once its transition runs, and finally resets during the entering slide. After that last Reset it checks that nothing is entering, that the options animation is cleared, and that options is shown while main is not. That keeps Reset covered for both phases and folds the visibility check into the same run.

The merge depends on one assumption I still need to confirm: that Reset during the entering slide leaves options shown and main hidden. I expect that holds, because by that point main's own slide has finished. If Reset changes visibility, the merged assertion will tell me. I'm also dropping FramesToIdle at the end of the old visibility test. The idle end state after a normal switch is still covered by the no-slide test, which asserts main hidden and awards shown after FramesToIdle.

For the grouped checks I'll mostly use EXPECT_TRUE or ASSERT_TRUE with a conjunction. The cost is a less specific failure message, which I accept for pairs that belong together. For the profile bar loop, where four coordinates flip between 5, 6, 7, 8 and 500, I'll instead compare a std::vector<f32> of tags.m_X, tags.m_Y, wardrobe.m_X and wardrobe.m_Y against the expected vector. gtest prints both vectors on a mismatch, so the diagnostics stay useful. I'll bind the two widgets to const Widget references first to make that line shorter. The file has to have <vector> available, since TheMenuScreenHostsItsPagesFromLoadToUnload already compares std::vector<std::string>, but I'll confirm the include.

Pointer checks such as ASSERT_NE on m_TagPanel and m_WardrobeButton, or on the name and score labels, become a single ASSERT_TRUE on both. That still stops the test before any dereference. In the missing-root-panel test, the three separate negatives become one EXPECT_FALSE over their disjunction, which is equivalent.

The test names should say what each test now pins. The merged one becomes EachPageIsShownThroughItsSlideAndResetLetsTheSlidesGo, and its comment gains a line saying that a reset lets either slide go. Every value compared today should still be compared afterwards, except the idle end of the merged slide test noted above, so the suite keeps its reach with fewer lines.